Today the program picks its FTDI access library on its own: the D2XX library when it is installed, otherwise libftdi1. A user has no way to force one or the other, for example to work around a flaky vendor driver or to test the open-source path on a machine where both are installed. I want a command-line option, `--driver d2xx` or `--driver libftdi`, that forces the choice. Misspelled values must fail clearly, and so must combining it with simulated devices, which would otherwise ignore it silently. The help text should document it.

`parseCommandLine` walks the arguments with `takeValue` for each valued option: `--simulate`, `--data-root`, `--sim-trace`. Anything unmatched is an error unless parsing is lenient. `CommandLine` has no field for the backend, so whenever `chooseDriver` calls `makeDriver` it passes only the simulate count, clock and trace dir, and the factory decides by itself. I'll add an `FtdiBackend driver` field defaulting to `Auto`. I'll parse `--driver` with the same `takeValue` pattern, so both `--driver X` and `--driver=X` work and a missing value is reported. I'll accept exactly "d2xx" and "libftdi", matched case-sensitively, so "D2XX" and an empty value are rejected with a message naming the bad value.

After the loop, a non-Auto driver together with `simulateCount >= 0` is an error, because simulation bypasses the real backend. That includes `--simulate 0`, which `chooseDriver` short-circuits. `chooseDriver` then has to forward `cmd.driver` to `makeDriver` and print any note it returns to stderr. `makeDriver` probably needs a new backend parameter and an out-note for this. The help text gets a `--driver NAME` entry. Tests should pin down:
- the Auto default;
- both spellings of the option;
- the rejected values;
- both orders of the clash with `--simulate`;
- the help text mentioning the option.